The Edit > Loudspeaker menu in the room window only shows the loudspeaker frame and the first speaker option, and skips the room core's own handling of that command. The menu should open the loudspeaker panel exactly as the core defines it, so it stays consistent with the toolbar and the other panel commands.

Today the MenuEdBat action calls `ctl<QGroupBox>("Frame3")->show()` and `Option3(0)->show()` directly. That is a hand-written guess at what the command does. Meanwhile the toolbar buttons and Command3 are moving to run core steps through `panels_->run` with a PanelContext. If the menu keeps poking widgets itself, it bypasses the selection and scene state that the core step maintains. It can also drift from what `Check1_Click` does for the same frame. So I will route the menu through `panels_->run`, calling `orq::MenuEdBat_Click(c)`. The redraw flag stays false, which matches the old code: it never called DessinTotale.

This needs the toolbar and form8panels headers in this file. `panels_` must exist before the menus are built, or the lambda must at least not run before then, and that ordering still needs a look. A test should trigger the Loudspeaker menu action. It should then check that Frame3 is visible and that the speaker options match what the core step decides.